The formatting-thread code calls Linux's sched_getaffinity directly to count usable processors, so this file will not build on Windows. The program needs to build there too. The default thread count should still follow the processors the process may actually use.

Right now FormattingThreads picks a count when none is set through the environment. It uses a local helper, UsableProcessors, which asks sched_getaffinity for the process's CPU set and returns CPU_COUNT. If that call fails it returns 1. The result is clamped to between 1 and kMaxFormattingThreads. The direct sched.h include and cpu_set_t tie this file to POSIX. A platform layer now exists behind common/platform.h, and its header says nothing else in the program should test which system it runs on. So the processor count belongs there, not behind an #ifdef in this file.

I'll delete the local helper and the sched.h include, include common/platform.h, and call platform::UsableProcessors. The clamp still guards against a zero or huge answer. The POSIX version keeps the affinity-based count and the fallback of 1. The Windows version still needs writing. A test should check that the result stays within 1..kMaxFormattingThreads and that a positive environment value still wins.